The club file's line-length constants have names like kMemberLineLength and kSealLineLength, which don't say they belong to the club file's layout. Next to other length constants such as kMemberNameLength, readers can mix them up. Give them names tied to the club file, and update every user so the build and tests still pass.

The header defines kClubLineCount next to kMemberLineLength, kTopTenLineLength and kSealLineLength (55, 26 and 28). Only the line count says it belongs to the club file. The other three are whole-line widths of that file, but they sit beside field widths like kMemberNameLength and kPasswordLength and look like the same kind of thing. I am giving the three widths a kClub prefix so they match kClubLineCount and kClubFileMode1. The field-width constants keep their names, because they describe fields, not lines. The values do not change, so the file format stays the same.

The uses need updating too. ExpectedLength and EmptySlotDropped in the validator use these constants, as does the tag resize in the code that builds the club lines. The test that checks MemberLine widths needs the same update. Other users may exist, so I still need to search the project. The tests already check that a member line is exactly 55 characters, and that holds even when the total is too long. They should keep passing with only the name changed.